The fuzz harness for the line reader and command parser no longer matches them. Lines now carry state about a trailing carriage return, and the protocol gains a KEY command. The harness should keep fuzzing both correctly and catch a KEY result whose text is empty or lies outside the line.

Today the harness sets only `used` on a stack `NetLine`, feeds bytes through `NetLineAdd`, and resets `used` after `kNetLineBinary` or `kNetLineTooLong`. On `kNetLineDone` it checks that the text is NUL-terminated and that a PICK index lies in 0 to `kNetMaxPick` - 1. The struct now has a flag for "last byte was a CR". Left uninitialized on the stack, the first byte could be read against garbage state. So I set it to zero alongside `used`, and clear it again wherever `used` is reset. That way a fresh line after a rejected one starts clean, which is probably how the module resets a peer's line; that still needs a look.

`NetParseCommand` now takes a third out-parameter for the key text, so the call changes. I keep the result in a variable so both PICK and KEY can be checked. For KEY, the pointer must lie within `line.text`, bounded by `sizeof line.text`, and must not point at the terminator. The fuzzer can then pin down that a bare "KEY " or any odd spacing never yields an empty or stray key. The NUL-termination check on every finished line stays as it is.